The page-fill logic, meaning which page each row lands on when rows fill pages of m_rowNum row units, is written out separately in the setup table's contents builder and in several table-base page routines. Each copy can drift from the others, so contents page numbers could disagree with navigation. One shared definition is wanted.

Today CVes_SetupTable::TableContens walks m_lines itself. It keeps a page counter starting at 1 and a room counter starting at m_rowNum. When a row's getRows() exceeds the remaining room it bumps the page. It then records element lines with that page. resetPages, getlineOfPage, setCurPage and getInfo in CVes_TableBase repeat the same loop with small variations: an early break, a position counter, or a used-row count. I am pulling this into one base-class walker, forEachLinePlace. It hands each row its page, position and used row units, lets the visitor stop by returning false, and returns the last page reached.

I prefer a visitor over a precomputed list of places because getlineOfPage and setCurPage both stop early, and this way they don't pay for the whole table. Including <functional> in the header is needed for std::function. In TableContens, each former continue becomes return true, and the page comes from place.page. The method is const, so calling it from these routines is fine.

setCurPage now uses page 0 as its not-found sign. That works because real pages start at 1. getInfo's row output changes from m_rowNum minus room to usedRows, which should be equal. Tests should check a row that exactly fills the remaining room, since it stays on the current page. They should also check a row that overflows by one unit, a multi-row line at a page boundary, and that contents page numbers match getInfo for the same element line.